When a folder runs out of memory while taking a child in, it can end up inconsistent. An add can leave a child half-placed, or a renamed key can be counted without the child being there. A move can take an item out of its old folder and never place it in the new one. An add or move that fails for want of memory should change nothing and leave the child where it was.

Today putIn first rekeys a node that arrives under another id, calling keepKey and bumping renamedChildren_. It then reserves 8 slots only when children_ is empty, push_backs the node and calls indexChild. The push_back can throw when the vector grows, and indexChild can throw when it grows the table through resizeIndex. Either way the node is partly recorded: pushed but not indexed, or counted as renamed with no parent_ set. moveIn is worse. Once bucketOf shows the id is free, it detaches the node from its old folder before placing it, so a throw further on probably leaves the item in neither folder.

I want every allocation to happen before any state changes. I'll add a roomForOneMore step. It grows children_ by doubling, starting at 8, when the vector is full. It also grows the index ahead of time, using the entry count indexChild will see (children plus one, minus emptyPlaces_, plus staleEntries_) and the same two-thirds threshold and kQuickGrowth step. I still need to check that this matches indexChild's own rule exactly, so indexChild never allocates after the push. putIn calls it first. moveIn calls it right after the free-id check and before touching the old folder. The second call inside putIn then finds room and does nothing. The tree-index upkeep on a move may allocate too, and that still needs a look. The test should fail allocations at every point across a run of adds and moves. It should check that Add's result matches whether the item has a parent, and that each folder holds, once each and findable by id, exactly the items that name it.